The fake HTTP service in our test support cannot serve a page that never finishes loading. Every answer carries a Content-Length, and once written the connection is closed or dropped. The hand-off browser tests need a page that keeps loading forever, so the test can check that a page which is never idle is still handled correctly.

Right now `answer` builds a header block with a Content-Type, a Content-Length taken from the body size, `Connection: close`, and the extra headers. It writes that block and then goes on to the raw-reset or drip handling that follows. The peer always knows where the body ends, so no page can stay loading. I want an `unfinished` flag on `Response`. When it is set, the header block leaves out Content-Length and `answer` returns right after `socket->write(out)`. Without a length and with the connection open, the browser keeps waiting for more body. I don't add chunked encoding or a delay, because a missing length is the simplest way to say the body runs until the connection closes.

Sockets held open this way are probably also tracked in `m_pending`. At present a disconnect only calls `deleteLater`, which would leave a dangling entry behind. So the disconnected handler has to remove the socket from `m_pending` before deleting it. A test should load the endless page, see its `/started` request arrive, and show that the page is never treated as finished.